Two things in the book list need fixing. When a drag that reorders books fails, for example with "Target record not found" because a grid row has no matching book in the table, the exception escapes into Qt's event handling. The user should see the message in the usual error box, and the program should carry on. Sorting is also mouse-only: it works by clicking a column header. Keyboard and screen-reader users need a way to sort from the list's menu and need to hear which order is now in effect. Both behaviours need tests.

The reorder drop first finds the book under the drop point and then moves the focused book in front of it. When the grid and the table disagree, the lookup throws "Target record not found". Nothing catches that in the view's drop handler, so it probably unwinds into Qt's event dispatch, where a C++ exception is not something Qt promises to survive. The failure needs to stop at the drop handler and reach the user through the same error box every other failure uses. The report may be posted after the handler returns rather than shown inside it, so the test waits with waitUntil rather than checking straight away.

I will not catch it in the application's event notify. That would swallow any exception from any widget and hide where it came from. Catching at the drop entry point keeps the fix local. To test it without a real drag and drop, I call internalDrop on the view with the centre of book D. That is the call the drop handler makes with the drop point. Then I check acceptsInternalDrop, so the test really goes down the reorder path. First I append a record with order 9 and state Available, so the table and the grid rows are out of step. I expect exactly one box, reading "Target record not found", and no throw out of internalDrop. The test needs ErrorBoxWatcher to collect the box texts and WaitUntil for the wait.

For sorting, the list's menu gets a "Sortera efter" submenu, reachable through sortMenu on the list. It holds one checkable entry for list order, then an ascending and a descending entry for each order the headers offer: author, reader and revision date. The test asserts all seven captions in order.

The tricky part is keeping the menu and the header in agreement. A header click has to tick the matching entry, and choosing an entry has to sort the view as a header click would. I will probably drive both from one sort state, so neither can drift. Clicking the author header cycles through three states: ascending, then descending, then back to list order. The steps cover that cycle both from the menu and from the header. With authors A Eva, B Dan, C Cecilia, D Bo and E Anna, ascending shows E through A, while descending and list order both show A through E. Since those last two look the same, the ticked entry and the spoken text are what tell them apart. In each step exactly one entry must be ticked.

Every change of order should be spoken: "Sorterad efter författare, stigande" or "fallande", and "Sorterad i listans ordning" for the list's own order. The view's accessible description should carry the sort phrase too, so a screen reader that reads the description hears it. The test therefore checks that "Sorterad efter" appears in the description exactly when the spoken text names a column, and is absent for list order.

The harness is built with FiveBooks(false), which I expect starts the list in its own order, so the first check is that only "Listans ordning" is ticked. Header clicks use QTest on the header's viewport, a few pixels into the author section, found through sectionViewportPosition. That needs the QHeaderView and QMenu includes. The announcements come from the harness's announced list, and I compare against its last entry after each step.